On Linux and other non-Windows builds, the system clock keeps reporting time in whatever zone it first read. If the system's zone changes while the program runs (a settings change, or travel), times stay wrong until a restart. Readings should follow the zone the system currently has. Separately, the hand-set test clock should not ship in the product's date-time header.

SystemClock::now on non-Windows calls std::time and localtime_r. localtime_r probably never rereads the zone after its first load, so a rewritten /etc/localtime goes unnoticed. Windows is fine because GetLocalTime answers in the current zone. I'll call tzset before localtime_r. tzset rereads the zone when its file has changed, at the cost of one stat per reading, which is cheap for a clock. That beats restarting or watching the file. With TZ set, the zone comes from TZ, which is correct.

FixedClock and its advance are only used by tests, so I'll move them out of datetime.h and the .cpp into a test-support header and drop <atomic> here. The UI and main-window test fixtures each rebuild TempDir, toolkit, store and clock. They can share one Program fixture, which still needs checking everywhere those fixtures are used. The test forks a child, which unshares a mount namespace and bind-mounts a temp file over /etc/localtime. It unsets TZ, rewrites the file from UTC to Asia/Tokyo, bumps its mtime, and expects the clock to jump between 9 hours and 9 hours plus 2 seconds. Without root or the zone files it skips before forking; without mount rights the child exits with code 77 and the test skips.